The selection-outline tests only check the outline as it is drawn into an image of fixed view size. Nothing checks what the user actually sees: a real window showing only part of a large canvas through its scroll area, zoomed in and scrolled. If the scrolled or clipped part of the view is drawn with an offset, clipped in the wrong place, or painted over by dashes outside the border, no test catches it. I want a test that checks, on the real screen and while the ants march, that the visible outline is exactly the inner border of the selection.

Today the test class has one case, outlineIsTheInnerBorder. It paints the outline into an image and compares the black and white pixels with innerBorder. That helper scales the selection region by the zoom, shifts it, and removes the pixels whose four neighbours are all inside. It then clips the result to a fixed rectangle at the origin with size kView. This covers the item-level drawing well. It never goes through ChildWindow, its GraphicsView, or the QScrollArea that shows only a window onto a view that can be larger than the viewport.

I will add a second case that builds a real ChildWindow on a 400×300 canvas and fills a raster layer with opaque red, so the black and white of the ants cannot be confused with the background. I resize the window small, show it, set the zoom to 200, and scroll both bars so that the selected area lands inside the visible viewport. The selection is a 40×30 block plus a one-pixel-high strip of width 10 jutting out to its left. The strip gives the outline a thin, concave part, where off-by-one errors in clipping or offset would show. Rather than assume how the scroll area places its widget, the test maps the view's viewport origin into the scroll area's viewport and asserts that it equals the negated scroll values, (-290, -190). That pins down the shift the expected border should use.

To reuse innerBorder I need it to clip to an arbitrary rectangle, not always kView. I will give it a bounds parameter that defaults to the old rectangle, so the existing test keeps its meaning unchanged. Here the bounds are the scroll viewport's own rect, because only that part reaches the screen. I will also check that the expected region is not empty, so a scroll position that misses the selection cannot pass quietly.

For the comparison I grab the window from its screen, convert the grab to ARGB32, and crop it at the viewport's position inside the window to the viewport's size. I assert the crop has the full size, since a clipped grab would otherwise compare a smaller area. The outline is every pure black and every pure white pixel, and its symmetric difference with the expected border must be empty. I repeat this for three frames, calling MarchingAntsTimer and repainting the viewport each time, so that more than one dash phase is checked after scrolling.

Edge cases are the main risk. The grab depends on the platform, so a headless or offscreen platform may behave differently, and this probably needs a look on CI. If the device pixel ratio is not 1, the crop would not line up with the viewport, which is also worth keeping in mind. The test needs includes for ChildWindow, GraphicsView, PixmapLayer, QScreen, QScrollArea and QScrollBar. It also relies on window accessors such as scrollArea(), view(), SetZoom, SetSelection and MarchingAntsTimer being reachable from the test, which I still need to confirm.